The end-to-end tests read PDF facts in two separate places. The test helper returns the page count together with the page size, and the label test carries its own pdftotext word-box parsing. Page measurement should live in one shared printing helper that every test uses. The helper class should only report how many pages pdfinfo sees.

Right now Programmlauf::seiten runs pdfinfo and matches two regular expressions on its output. One pulls the page count, and the other pulls the "Page size" line in points, which it converts to millimetres with 72/25.4. It returns both as a pair. Meanwhile the e2e test has its own Wort struct and a woerter function that parses pdftotext -bbox output. So the unit conversion and the poppler calls are split across test code. The size and word measurement are moving into a shared printing-side PdfMessung (seite, woerter, werkzeuge). That means the test helper no longer needs to know about page size at all.

I'm reducing it to seitenzahl, which returns just the count. It still returns -1 when the "Pages:" line doesn't match, so a missing or unreadable file fails the QCOMPARE against 1 instead of looking valid. Both callers, the e2e card test and the CUPS print test, need updating to call seitenzahl plus PdfMessung::seite. Their tolerances stay as they are: 0.5 mm for the e2e card and 1.0 mm for the CUPS card, which is rounded to whole points. The tests should keep pinning one page and a 140 × 90 mm size.